The crop layout check keeps its own hard-coded list of which code each crop row should hold in column 3, written to match what the crop workbook writes. That means two separate lists must be kept in step by hand. When a row is added, moved or renamed in the workbook, the layout check silently goes stale and reports wrong problems or misses real ones. The check should always follow the workbook's own row layout, so there is one place to change.

CropLayoutProblems walks a local constexpr table, kCropCodes, of row/code pairs. For each one it reads column 3 of that row in the sheet. An empty cell is skipped, and so is a case-folded match. Any other value produces a problem line that may also point to another column holding the expected code, found through ColumnHoldingCode. The comment on the table says it mirrors what the crop workbook writes. That duplication is the real defect: the workbook writer, probably in files/CropWorkbook, already knows the row codes, and nothing ties the two lists together.

I'll drop the local table and iterate over CropRowCodes() from CropWorkbook.h, which is where the writer's layout lives. I could have the writer import this table instead, but the layout belongs to the workbook, and the check is just a consumer. The accessor probably yields strings rather than const char*, so ColumnHoldingCode should take a const std::string&. Folded and Quoted already cope with that. The structured binding over [row, code] still works as long as the element type exposes two members in that order. I need to confirm that, and also that the accessor keeps the gaps at rows 8, 9, 14 and 28 the old table had, because rows absent from it are never checked. I should also check whether the writer uses exactly the same code spellings, such as lowercase "k". Folding hides case differences, but not other differences.

A test should build a grid from the workbook writer's output and confirm that CropLayoutProblems reports nothing. It should also move one code out of column 3 and confirm that the reported row and the column found for it are correct.